When the status service starts with a history configured, it says nothing about it. It should report how many servers it watches, how often, and where the history goes, without printing the PostgreSQL password that the address may contain.

Today main prints only the "serving on" line and, when the machine's addresses are read once, a warning. Nothing says whether history is on. I'll add a stdout line, printed only when options->history is non-empty. It gives the count from service.history().watcher()->servers(), options->sampleSeconds and the target. The count is a size type, so I cast it to long long for %lld. The line needs an include for QUrl.

The target is the risky part. A SQLite path should print exactly as given, because passing a file path through QUrl could change how it looks. So I only print it through QUrl when the scheme starts with "postgres", which covers both postgres and postgresql. For those I print toDisplayString(QUrl::RemovePassword). This probably still needs a check against passwords with an unencoded '@' or '/', and against addresses QUrl finds invalid. A test should run with a password-bearing PostgreSQL address and confirm the password never reaches stdout, and that a SQLite path appears whole.